Turning a nucleus notation (a particle name or an element symbol) into Z and A currently also pops up a "Nucleus (...) is NOT Found !!" message box whenever the text is not recognised. That ties a pure text lookup to the user-message machinery. Callers cannot decide for themselves how to report the failure, and tests of the notation logic have to record dialogs. The lookup should just tell its caller whether it succeeded. On success it gives Z and A, and on failure it gives the key the user would be shown.

Today Ele2ZA takes a UserMessages and returns an Ele2ZAResult carrying blFound, nz and ma. It trims the text, tries the case-sensitive particle names, then lower-cases the last two characters and searches the element symbol cells for a hit at a cell boundary. When nothing matches, it calls ShowMessage with "** Not Found **" and an exclamation icon, sets blFound false and leaves nz and ma at kNotSet. Empty text shows a single blank as the key. Because reporting lives inside the parser, the parser needs a messages object even when the caller would rather say something different.

I want the parser pure. It should return a Result of either a Z/A pair or an error value whose key holds exactly what used to appear between the parentheses: " " for empty or all-blank text, otherwise the lower-cased last two characters. I prefer this over keeping the bool-plus-sentinels struct and handing back the key separately, because the Result type rules out reading Z from a failed lookup, and it matches how the table-lookup code is moving away from owning message titles. For an element symbol, A stays kNotSet, and that needs documenting on the new struct.

Every caller of Ele2ZA now has to show the not-found message itself, using the returned key. I still need to look over each caller so the text and icon stay as before. In the tests, the found cases should check ok() and the exact Z and A. The not-found cases should check !ok() and the exact key, covering empty text giving " " and mixed-case input being lower-cased. The recording-messages support no longer belongs in this test.